The onboarding view tests that sample colours or check sizes from a widget's grabbed image break on high-DPI displays. There the grab is rendered at a device pixel ratio above one, so fixed pixel coordinates land in the wrong place and the image's pixel size no longer equals the widget size. These tests should pass at any display scale, not only at a ratio of one.

The helper `pixel(QWidget&, QPoint)` grabs the widget and reads `pixelColor` at the raw point. In `IllustrationsKeepTheirSizesAndMarks` the gap scan walks x from 30 to 109 at y = 10 and calls `image.pixelColor(x, 10)` straight on the grabbed image. The final check compares `wide.grab().size()` with `QSize(400, 90)`. `QWidget::grab()` produces a pixmap at the screen's device pixel ratio. At a ratio of 2 its pixel dimensions double and widget-unit coordinates point at a region half as far in, so both the colour checks and the size check become wrong.

I'll make coordinates mean widget units. A `pixel` overload will take a `QImage` and a `QPointF` and multiply the point by `image.devicePixelRatio()` before reading. The widget overload will grab and delegate to it. Taking `QPointF` lets fractional ratios such as 1.5 scale before rounding to a device pixel. The gap loop will call the image overload, so its range stays in widget units. The size check will compare `deviceIndependentSize()` against `QSizeF(400, 90)` instead of forcing a ratio of one, so the test still covers real scaled rendering. Other callers of the widget `pixel` helper pass `QPoint`, which converts implicitly and probably needs no edits, but they're worth a glance.